The bz2 decoder does not hold a block to the size that its stream header declares. It checks block contents against the capacity of its buffers, and those buffers are kept and reused across streams. A stream whose header says level 1 can therefore carry a block far larger than level 1 allows. This happens whenever the buffers were allocated for a larger level, and also after an earlier level-9 stream. Such input should be refused with an error that names the block size, on both block paths.

Today `prepare(level)` computes `block_capacity(level)` and allocates new `Buffers` only if there are none or the existing ones are too small. After a level-9 stream, a later level-1 stream keeps the level-9 buffers. Every limit in the block path reads `b_->capacity`: the primary-index check, the symbol cap in `block_symbols`, and the output size handed to `undo_sort_fused` and `undo_sort_stages`. So the real limit is "whatever was allocated", not "what this header promises". That makes acceptance depend on earlier input. For a single stream, the header level presumably sets the allocated size, so the gap probably shows only across streams, or wherever the buffers start larger.

The fix I want keeps the reuse, because reallocating on every smaller header would waste work. I add a `capacity_` member, set in `prepare` to the stream's own capacity, and point all those checks at it instead of `b_->capacity`. The buffers stay at least that large, so no limit grows. I also reword the `vekStatusDstTooSmall` message to "block holds more symbols than the stream's block size". That way the fused path and the stages path (whose Z1Z2 check already says "block larger than the stream's block size") both mention "block size", which gives the test one stable substring to match.

The test compresses about 150000 bytes of runless data at level 9 and patches the header's level byte to '1'. It then expects an error containing "block size" on both `kFused` and `kStages`. It also runs the case where a valid level-9 stream comes first, so the buffers are already large. While there, the round-trip test can compress once at level 9 and reuse that output for the libbz2 size comparison instead of compressing twice.